The client never tells the front end how its connection is going, so the full-screen status bar cannot say "connecting" or "not connected". What is wanted: when a server is typed at the server prompt, the front end hears that a connection to that server is starting. A failed attempt should send it back to not connected, and so should quitting. The server should be shown as host:port, with the default port filled in and IPv6 addresses in brackets. An attempt made while a connection is already up should leave the reported state unchanged.

Today the server prompt in processInput parses what the user types into a host and a port. An omitted port becomes 9002, and a bracketed address such as [::1] is stripped to ::1. It then prints "Attempting Connection to" plus the typed text and asks the link to connect. A failure throws a runtime_error, and no prompt is left pending. @quit does not call hooks.connectionChanged with LinkPhase::notConnected, and the connect path reports no phase at all. So a status line has nothing to show while the socket is opening, or after it fails.

I'll have the connect path report the connecting phase with a server string built from the parsed host and port, not from the raw typed text. That way "localhost" shows as localhost:9002 and "[::1]" shows as [::1]:9002, with the brackets put back around the IPv6 host. If the connect throws, the client should report notConnected before the exception leaves, so the bar doesn't stay stuck on connecting. The tricky case is @connect while the link is still connected. The old connection is still the one the state knows about, so a failed attempt at another server should not report anything. The reporting has to depend on the link not being connected. Where a "connected" phase gets reported after logon probably needs a look as well.

The tests pin these down using the phases vector that Recorded gains. Each case in the prompt table expects exactly one "connecting host:port" entry. The failure test expects "connecting nowhere.invalid:9002" followed by "notConnected". A new test shows that a failed @connect while connected records nothing, and that @quit afterwards records a single "notConnected".